The CLI can tell me that a dump is rejected, and its hints often say why: bytes swapped in 16-bit or 32-bit units, or junk in front of the image. But no command fixes such a dump. I want a `normalize IMAGE OUT` command that writes a mended copy to OUT and then reports on that copy the way `info` does, with `--json` too. It should accept `--swap16`, `--swap32` or `--skip N` to force one fix, and with no option it should apply the fix the hints name. Without this, users must fix dumps by hand with other tools.

The parser knows four commands: info, extract, diff and map. Each option row in OPTIONS carries a bitmask of the commands that accept it, and COMMANDS lists the commands that can be named. Operands go through TakeOperand. Map rejects a second operand outright. Every other command falls through to the block list that extract uses, capped at CLI_MAX_BLOCKS. After parsing, only extract gets a second check, CheckBlocks. A new command therefore needs a name in CommandName, a slot in COMMANDS, its own operand handling, and its own post-parse check.

Normalize takes two operands, IMAGE and OUT. The first is probably stored as the image path by shared code that runs before the per-command branches in TakeOperand, the same way map gets its one image. So the new branch only handles what comes after. If normalizeOut is still unset, the operand becomes OUT. If it is already set, the call fails with "normalize takes IMAGE and OUT, got another operand". Letting it fall through to the block list would be wrong, because normalize has no blocks.

For the options, `--json` gains the normalize bit, and the reporting side should then match info --json. `--swap16` and `--swap32` are plain flags. `--skip` is a value option stored as text in skipText, with its own messages for being given twice or given empty. I keep the raw text and convert it later instead of adding a numeric kind of option row. The table only knows flags and string values, and one number does not justify widening it. The conversion goes in CheckNormalize, which runs after parsing and only for normalize.

CheckNormalize has four jobs. It fails when OUT is missing. It fails when OUT is an empty string. It counts how many of the three transforms were given and fails if more than one was, because stacking fixes would be ambiguous and the usage text offers one. Then it parses skipText as decimal digits into a uint64_t. Any non-digit is rejected, and so is any value that would overflow. The check `value > (UINT64_MAX - digit) / 10` is only reached once the character is known to be a digit, since the range test comes first in the condition. Signs, spaces and hex prefixes are all rejected. An empty skip string probably never reaches this loop, because the option row reports it first. If it did, it would parse as zero, so I want a test to confirm the row catches it. The parsed value goes into options->skip. That is why the check takes a mutable pointer, unlike CheckBlocks.

Other parts also need work. The header needs the enum value and the new fields, plus <cstdint> for uint64_t. The dispatcher needs a case that calls RunNormalizeCommand, and that function still has to be written so it matches the exit codes the usage text promises: 0 for written and accepted, 1 for still rejected or nothing to mend, 2 for usage errors, 3 for a write failure. I also need to check that option fields start zeroed, so that normalizeOut and the flags are null or false by default. GeneralUsage and CommandUsage both get the new line.

Tests should cover each of these cases. Normalize with one operand fails, and so does an empty OUT or a third operand. Any two transforms together are rejected. `--skip` accepts 0 and UINT64_MAX and rejects one past it, as well as "-1", "1x" and " 5". `--swap16` and `--skip` are refused on the other commands. `--json` is accepted on normalize.